When an operator switches a shipping station from scale mode to reader mode, the weighing inputs and their search buttons stay enabled. The traceability panel stays visible, and the pieces and tare values from the last weighing remain. Leaving scale mode should stop the weighing, disable and hide those controls, and reset pieces to 1 and tare to zero, so reader-mode work starts clean.

Today IniciaPesagem enables the weighing's inputs (NumEdit1, SpeedButton2, NumEdit2, NumEdit3, SpeedButton3, NumEdit4, nedtFatorPesagem, AdrockDateTimeEdit1) when the operator has a production line. It does this with a field list written inline in that function. Nothing undoes this when the mode goes back to reader, so the controls keep their state and old values. I want that field list in one shared constant in the helper header, next to kPesagemDesabilitados. Then enabling and disabling use the same set and cannot drift apart. I am adding a public ConfiguraPainelModo that calls the existing configuraPainelModo. When modoLeitor() holds, it clears pesagemAtiva, disables the inputs, hides panel_rastreabilidade and resets the values. The reset goes through NumEdit4Exit(1) and NumEdit2Exit(0), so the station's own state (pecas, tara, valorTara) is reset too, not only the displayed text. After each call I set its text, "1" and then "0,0".

Whatever handles the mode radio buttons probably needs to call the new public entry point; that still needs a look. The test opens the station on the scale and enters pieces and tare. It then flips rbEmbarqueLeitor and calls ConfiguraModoLeitura and ConfiguraPainelModo. It checks that every input is disabled, the panel is hidden, the weighing is inactive, tara and valorTara are 0 with text "0,0", and pecas is 1 with text "1".